The driver bridge client keeps its own time. The silence limit during a call, the start limit for the helper's hello and the pause before restarting a helper all use the system's steady clock. The helper process's write and end waits use their own timers and a plain sleep. Everything else in the program waits on the program's clock, so a test that speeds that clock up cannot make a hung helper time out sooner. The bridge should measure every limit and wait on the program's clock, so a hung helper can be tested without real thirty-second waits.

Today `nowMs()` in the client reads `std::chrono::steady_clock` and returns a `qint64`. `readHello` compares against `settings_.startLimitMs` with it, `checkLife` compares `lastHeardMs_` against `settings_.silenceLimitMs`, and a failed launch or a helper lost before answering sets `restartAfterMs_ = nowMs() + kRestartPauseMs`. The process side times `write` and `end` with `QElapsedTimer` and sleeps with `::usleep(5000)`. None of this follows `support::tickCount()` or `support::sleepMs()`. A clock installed through `support::setClock` therefore has no effect on the bridge, and a test of the silence limit would have to wait the full limit in real time.

I am switching everything to `support::tickCount()`, which is a `uint32_t`. That rules out the current absolute-deadline style, because `now + pause` can wrap and then compare wrongly. So I measure elapsed time by unsigned subtraction, which stays correct across a wrap. A small `isPast(since, limitMs)` is true when `tickCount() - since` is greater than the limit, and `lastHeard_` becomes a `uint32_t`. For the restart pause I store the moment the pause began rather than a deadline, in an `std::optional<uint32_t> pausedAt_`. The optional lets "no pause" be empty instead of a zero time that could collide with a real tick. `restartPaused()` is true while less than `kRestartPauseMs` has gone by, and clears the optional once the pause is over. `start()` resets it. In the process code, `write` and `end` take a start tick and compute elapsed milliseconds the same way, and the grace loop sleeps through `support::sleepMs(5)`, so a fast clock shortens those waits too.

I am also moving the frame handling out of the client, since it makes the supervision logic hard to read. That covers the frame stream, the found entries, call numbering, the pending list and reply matching, which go into a `BridgeChannel` that owns them. The client keeps the process, the clock and the event-loop waits. `has()` asks the channel. `call()` gets its request from `channel_.send`, then calls `forget` and `finish`. `receive` appends bytes and calls `lose` if `takeReplies` returns a reason. The stop-key handling inside `takeFrames` has to move with it, and it still needs to request the user stop at once, even during a wait.

`readHello` becomes a loop over `takeHello`. A foreign or malformed hello kills the helper. A hello that says the library did not load ends it gracefully. An incomplete one falls through to the start-limit check and another read. The check order matters: a complete hello must be taken before the limit is judged, or a slow but finished answer would be thrown away. `stop()` and `lose()` both need to quit every pending event loop, so that goes into `endEventLoopWaits()` and iterates the channel's waiting list. `checkLife` tests `channel_.waiting().empty()` instead of the old list.

There are edge cases. The pause condition uses strict `<`, so exactly `kRestartPauseMs` later a restart is allowed. A test clock that multiplies elapsed time also shrinks `sleep` by the factor, so the grace loop still gets real chances to see the exit. The header loses its `bridge_protocol.h`, `<array>` and `<vector>` includes and gains the channel and `restartPaused`.

The test should stop a connected helper with SIGSTOP and install a clock running twenty times fast with a 30000 ms silence limit. It should then check that the call returns 0, leaves its out-argument untouched and finishes well within real seconds. It should also check that the helper is gone and that exactly one box reports "no sign of life for 30 s during a call".